Several game tests build the same pre-existing high-score roll in the sandbox by hand. Each one makes a world, adds named adventurers, creates the save directory and writes score.dat. The copies drift and clutter the tests. One shared way to seed a sample roll from a list of names is wanted, with an option to include a kill record.

In this session-end test, a scoped block builds a PersistWorld and adds "Brom" with adventurer_with at slot 0. It then creates data/save under the sandbox and calls bm::save_scores into score.dat, asserting success. Other tests repeat the same block. Some of those give Brom a kobold kill (kill_xp 10, kill_counts 3) and add "Ilse" at slot 1. I will move this into one support helper, declared in a new support/sample_roll.h. It takes the GameSandbox, the list of names and a flag that adds Brom's kobold kill. It returns whether the save succeeded, so each caller can still ASSERT_TRUE on it.

I prefer a helper over a shared fixture because only a few tests need a roll, and they need different names. The helper has to create the parent directory itself and keep writing to data/save/score.dat. The test then reads that file back as `roll` and checks it comes through untouched. Callers that pass only "Brom" get no kill record, as before. Each updated test should keep passing unchanged.